Every load combination of a deep beam rebuilds the node grid, the ground structure of candidate members and the member groups from scratch, although only the nodal loads differ between K1 and the partial combinations. The model also mixes geometry, loads and results in one flat bag of fields, so a solve for one combination can leave stale values behind and combinations cannot sensibly run side by side. The grid should be laid once and shared. Each combination should carry only its loads and its own results. The STM drawing tests must keep passing against that reorganised model.

Today a TTrussModel is a single class that owns everything. To prepare one for a combination, the test fixture and the cut-combination test call BuildGrid, BuildMembers, AssignGroups and ApplyLoads in sequence. They set the combination through the Arrangement field. Then they poke ReactionLeft, ReactionRight and QBottomEd directly on the model. Solve did the same four steps on every call and reset a loose set of result fields by hand: StrutLimitMet, LPStatus, LPRejectedError, StiffnessSolves and LastForceChange. Any field forgotten there survives into the next combination.

I split the model along the line the comment now draws. There is a grid, reached through Grid(), with support positions such as XLeftSupport and XRightSupport, laid once and shared or laid by the model itself. There is a Loads part holding QTopEd, QBottomEd, LoadedFrom and LoadedTo. There is a Result part holding reactions, column checks, equilibrium error, LP status and error text, which Solve resets in one assignment. The arrangement becomes a TLoadCombination named Combination, and PlaceLoads is the single entry point that ensures the grid exists and applies the combination's loads. I could have kept the four public build calls and merely cached the grid. That would leave the call order as a caller's burden and would not stop stale results, so I'm not doing it.

For this test file the consequence is mechanical but has to be exact. The fixture's SetUp calls PlaceLoads before zeroing member forces. The reactions move to M.Result, the hanging load to M.Loads.QBottomEd, and the K2 test assigns m.Combination before PlaceLoads. The drawing code already reads Result.ColumnChecks, Loads and Grid(), so the tests must write where it reads. Otherwise the fixture's reaction values never reach the labels.

What the tests should continue to pin down does not change. The title carries the combination name for K2. The bottom-load caption appears when QBottomEd exceeds the threshold and disappears at 0.01. Both reaction labels are drawn. Because the fixture no longer calls the build steps itself, these tests also show that PlaceLoads alone is enough to give members, nodes and loads in a drawable state. Other test files that use the old build sequence or the flat fields probably need the same update, and that still needs a check.